When a saved project has one damaged byte in a password line, the loader treats that line as an ordinary unknown line. The slot it held is lost. If that slot is the first one, the next save drops every slot. A damaged ExtTrans flag line has the same effect on the object's transmission list.

Damaged password lines should get their own message box that names the line but not the password. Whatever protection can still be read should stay, an unreadable mask should lock everything, and saving and loading again should keep every slot as loaded. A damaged flag line should not make a save drop the lines that hang on it.

Today writePasswords returns as soon as EinstData.UserPassword[0] is empty, and otherwise writes an @XTP and an @XTC line for each of the four slots. On reading, a password line whose key is damaged ends up in the generic skipped-line path. The existing case "unknown key, password shown by its key only" expects @XTPQ=… to be counted with OBeq=x in a single box, "enthält 2 unbekannte Zeilen". So the slot behind the damaged line comes back empty. If that was slot A, writePasswords writes nothing at all, and the other slots are gone after the next save. One flipped bit should not cost the user data like that.

The writer's order makes this fixable. The password block comes right after the views, and every slot has exactly two lines, P then C, for letters A to D. I want the reader to collect the lines of that block with their line numbers until the block ends, or at the end of the file. It then reads each line by its key where the key is readable and by its position where it is not. A line whose letters disagree with its position, such as @XTPB or @XTCA in slot A's password place, or whose @ became a line end, is still read as the password of "Normal". The note then says so. A mask that does not parse is set to lock everything (0x0FFFFFFF), because guessing a weaker mask is worse. A key that cannot be placed, such as "@XT", is skipped and told. I prefer this to widening the generic unknown-key handling, because only the block position can tell which slot a damaged line belongs to.

Messages need care. These notes get their own box, "In der Datei … sind Kennwortzeilen beschädigt:", separate from the unknown-line box. In both the box and the log, a line is shown only by its key and a few characters, never by its value, and the tests assert that "geheim" never appears in the box. The updated first test therefore expects two boxes for the @XTPQ case, and the log gets "Zeile 2 (@XTPQ=…) ist unlesbar und wurde übersprungen." The Case struct's single box string has to become a list.

Saving also has to change. Whether slots get written can no longer depend only on slot A's password, or "master password lost" still drops "Zweit" in slot D. I plan a PasswordSlotsSaved check in a new Password header, with kPasswordSlots replacing the literal 4.

The ExtTrans flag has the same shape. The writer puts @ExtTransList only under an object whose flag is set. So when enterSection reaches Section::ExtTrans with nothing lost, I set the current object's ExtTrans back to true. A damaged " ExtTrans=" line (0, empty, a bad key, a control byte) then no longer loses the list on the next save.

For tests, I flip every bit of the first six bytes of each of the eight password lines in a scrambled file built with BuildProjectBytes(0xA5). I skip flips that change the line count, because a line end splits the line, and the case table covers that. Each remaining flip must give exactly one password box naming the right line, slots equal to the saved ones, and the same slots after roundTrip. A table of hand-made damage covers masks, letters, a split @, the lost master password and an unreadable key. It checks the loaded slots, the told line, and that slots survive a round trip. A last test checks that Licht_Bad keeps ExtTrans and both list lines for each damaged flag line.